The import benchmark reports only one total time per run, so when importing into a stock is slow there is no way to tell whether reading the exchange file, planning the import, or writing the records costs the time. Per-phase timings are wanted to guide and check speedups.

Today importInto resumes timing, then calls readExchange, planImport and runImport in sequence and reports only the created and matched counts as counters. The benchmark's overall time lumps all three together. I am also tuning the write side, with a larger SQLite page cache for the stock databases and caching of the INSERT text in Writer, so I need to see whether the gain lands in writing and not somewhere else. I'll start a QElapsedTimer right after ResumeTiming and use restart() after each phase. Each reading goes into state.counters as seconds (read_s, plan_s, write_s), divided by 1000.0 because restart() returns milliseconds.

Millisecond resolution is coarse, but the import phases are probably long enough for it to be fine. Using the framework's own per-iteration timer would only give the total, so a separate timer is simpler. write_s is recorded before the done.ok check, so a failed import still leaves its timing behind. A skipped read does not record any phase counters.